The check that presenters survive a saved environment lives among the layer hit-test tests and only confirms a count, an ID, the owning globe and that a global presenter exists. It never goes through saved text and never compares property values. I want this covered alongside the other presenter persistence tests. A globe carrying a layer's presenters and modified global presenters should, once saved, reloaded and saved again, produce identical text. The layer tests should then cover only hit testing and copying.

Today PresentersTravelThroughTheEnvironment adds a TWidePresenter with ID 3 to a layer named "Zones" and one with ID -9 to the global store. It passes the element from SaveEnvironment straight into a second globe's LoadEnvironment, then checks the layer's presenter count, the ID, that Globe() points at the new globe, and that ByID(-9) finds something. That shows presenters are written and rebuilt. It cannot show that their settings survive, and it skips the text form that real environment files use. TWidePresenter is a test fixture class, which makes it a poor vehicle for property checks.

I'd rather not strengthen it where it sits. The persistence tests already work by saving, loading and saving again and comparing the output, so the right home is next to them. There I write the globe environment into a TGXML_Document, reload it from text into a fresh TCustomVoduz4, and require the re-saved text to equal the first. The cases worth including are real presenter classes with non-default values. The global presenter -1 gets its point size changed. A point presenter uses a kilometre unit, a point size of 20 with a max of 15, and a brush colour. A polygon presenter has an empty name and a clear brush. The test should also look up "Bases" in the loaded globe and inspect its presenters, not rely only on text equality.

With that test gone from this file, the XmlElement include has no remaining use here and goes. The header comment now names copying instead of environment travel. The persistence file needs the layer, layer store and presenter store headers, and its header comment gains a mention of whole environments. I also trim its class-defaults test down to class names and the null-globe error.